A caller that writes file data behind itself has no good way to watch the peer's frames while a batch is still going out to a slow peer. Racing flush against the peer leaves the writer broken when the flush is given up part-way. There is also no way to free the caller's queued bytes before writing them. And a peer that stops reading holds the pending write, its batch and the socket for as long as it keeps the connection open. Callers need a way to wait for the writer without taking anything from it, to seal queued data early, and to give up a stuck write-behind.

Today SecureWriter can queue data, flush it (optionally with Write::kBehind so a pool thread or the socket's thread writes the batch), shut down, or close the whole connection. When a batch is under way behind the caller, the next flush waits for it. A caller that must also watch the peer would race that flush, and losing the race abandons a flush part-way, which leaves the writer broken. The need is a wait that takes nothing and changes nothing.

I plan three friends of SecureWriter. The first is seal_queued, which calls encoder_.seal_unsealed(), so the sealing happens while the previous batch is still being taken and the caller's bytes are free right away. The second is wait_writable: it returns at once when there is no behind_, and otherwise awaits behind_->wait_ready(). For that, OneShot's Receiver needs a wait_ready that waits until ready() holds without consuming the value, and that throws operation_aborted when cancelled. It keeps its own shared_ptr to the state, so the Receiver may die first. The third is abandon_write_behind. It calls close_connection only when behind_ exists and is not ready, so with nothing under way it does nothing. I reuse close_connection rather than trying to cancel the single write, because a part-written batch cannot be recovered anyway.

Tests should pin down the following. A wait_writable that is cancelled while the peer reads nothing aborts and takes nothing. A second waiter stays pending until the peer reads, and the writer then carries on normally. abandon_write_behind with nothing under way changes nothing. OneShot's wait_ready should leave the value there for recv, and should end when the sender is dropped. The test should use small socket buffers and run on both the pool thread and the socket's thread.